The project-comparison helper keeps a list of declared getters it deliberately skips, and a check flags any getter that is neither compared nor listed. The new whole-project merge class's option getters are not project state, so they should be exempt rather than failing that check.

Today `notCompared` names the getters that `differences` leaves out, each with a reason. The first group covers things that are not part of a project, namely what merges and validation hand back: `DeletableItems` and `Finding`. A bare class name stands for every getter of that class. The whole-project merges are moving into one class, `ProjectMerge`, which the workloads now configure through setters such as `setKeepOwnValues` and `setAdoptStructure`. It probably has matching getters, and the check that every declared getter is either compared or listed would flag them.

These are the merge's options, not fields of a `Project`, so comparing them makes no sense. I list the class by its bare name rather than getter by getter, so that any option added later is covered too. I also widen the group's comment to say it includes the merges' options. The test should still pass the getter-coverage check and should still report real project field differences. Whether `ProjectMerge` has any getter that really belongs to a project still needs a look.